The code that turns a user ID into a name for messages ("user 1234" when the user has no entry) is copied into several files. So is the code that finds the home folder from $HOME or the user's entry. Each place should use one shared helper, so that messages and folder choices stay the same everywhere.

In refusedLinkOwner, the owner of a refused link is named by calling getpwuid directly. It falls back to "user %1" when there is no entry or the name is empty, and it is the only reason this file includes pwd.h. The same lookup appears as userName in another file, and as ownerName in two anonymous namespaces, one in the private-folder code and one in the file with userConfigPath. The $HOME-or-pw_dir logic is duplicated in userConfigPath and cacheFolder. I will put userNameOf and homeFolder in PrivateFolder, declared in its header with sys/types.h for uid_t. I choose that header over a new one because it already holds the folder helpers these callers use.

Here I include PrivateFolder.h, drop pwd.h, and wrap the returned std::string in QString::fromLocal8Bit. A test should confirm that a link owned by a uid with no passwd entry is still named "user <uid>", and that a known owner is named by their login.